Undo and redo in the editor are too coarse. After undoing a channel edit, the channel window shows only the command's single place. It does not select the rows that actually changed, and it does not select them where they were before a move or as they are after it. The step name is just the bare kind of action ("Cut", "Paste") and does not say what changed or where. Every tick of a control also becomes its own undo step. Undo should show and select the affected rows and name the change with its field and group. Repeated edits of one control should collapse into one step.

Right now DocCommand keeps only a kind and an EditPlace. Its name(langIndex) just indexes EditKindName(kind_), so every step reads like "Cut" or "Frequency" without a channel or group. UndoResultView::showResult passes command.place() to the window. For the channel window that is one channel number, even when a cut, paste, move, sort or multi-channel set touched many rows. After a move, that number is also not where the moved channels sit before the move, or not where they sit after it. Nothing lets two commands merge, so dragging through a spin box or picking values in a list leaves a long trail of steps.

I'll give EditPlace a list of rows to select, with empty meaning the channel's own row. DocCommand then holds rowsBefore_ and rowsAfter_, and shownPlace(undone) copies place_ and fills in the rows for that direction. The base constructor seeds both lists with the place's channel number when the place is in the channel window and in range. Subclasses call a protected setRows. GroupCommand works out the differing rows by comparing before and after by ChNo. Move shifts the rows by the direction. Insert names just the new row, because the later channels moved up. name(langIndex) becomes a real out-of-line function, using new text helpers that say things like "frequency of CB group L-B channel 7". UndoResultView then stores the two names instead of the kind.

For merging I'm using QUndoCommand's own id/mergeWith mechanism rather than building merging into the history. id() returns 1 only when the command is mergeable and -1 otherwise. mergeWith static_casts the other command, on the assumption that only DocCommands share that id. It still refuses unless:
- the later command has joinsPrevious_ set,
- the kind matches,
- the place matches (window, mode, group, number, field, item),
- rowsAfter_ is equal.

The history decides joinsPrevious_ through setJoinsPrevious, because only it knows whether consecutive edits of one control are still going on. The final say belongs to the virtual absorb hook. Its base version returns false, and each subclass checks its own state. SetChannelFieldCommand checks the field and takes the later after_. GroupCommand and SetSettingsCommand get overrides too.

There are edge cases to watch. A merge that lands back on the starting value has to leave no step, so absorb re-sets obsolete from before_ == after_. GroupCommand now returns early when nothing changed. I've split that check into unchanged() so absorb can reuse it. SetChannelsFieldCommand lists every channel the value was set on, changed or not. That way undo selects them all, and the next choice in the same list still has equal rows and can merge.

Tests should pin down several things:
- shownPlace's rows for undo and redo on a move;
- multi-field name text in both languages;
- two consecutive field sets that merge into one step only when joinsPrevious is set;
- a merge back to the original value that leaves no step;
- a different field or different rows that never merge.

I still need to check the places that push commands and that handle showPlace rows in the channel window.